The settings file ./setting.ini is read in several places, and each place has its own copy of the path and its own way of parsing values. The options screen reads only the first character of the "FullScreen" and "Zoom" window keys. The startup code reads up to nine characters of the same keys. Graphics, input and sound each read their own keys with their own defaults. The reading and writing of this file should live in one place, with one path and clearly stated parsing rules. Any screen that behaves differently should say so openly, and the behaviour players see should stay the same.

Right now the options screen has a helper, readFirstDigit, that reads into a two-byte buffer and calls atoi. That means only the first character of "FullScreen" and "Zoom" counts there. The application's startup reads the same keys into a ten-byte buffer. Graphics reads Vram, ColorBit and the Main/Log key through profileInt with defaults of 1, 32 and 0. Input reads pad keys into a sixteen-byte buffer and only stores a value when the key is present and not empty. Each of these files defines its own kSettingsPath. The options save calls writeProfileStrings directly, and its error message spells out the path by hand.

I'll give the shell one settings module. A single read returns every value, and each value keeps the parsing quirk its old reader had. The options screen then uses the first-digit fields for full screen and zoom, and startup uses the wider values. I'm choosing this over one common rule for everyone. Unifying the parsing would quietly change how the options screen pre-selects a size when the file holds something like "12". A single snapshot is also simpler than a getter per key. The constructor comment will say plainly that only the first character counts on this screen. Saving goes through a window-settings writer that keeps the same failure report and gets its path from one shared constant.

Every caller has to move over: Application, Graphics, Input, Sound and Option. Their Profile includes and local path constants go away. Input now depends on optional pad fields to keep its "missing or empty leaves the field unchanged" rule. The reader still needs a look to confirm that its defaults (Vram 1, ColorBit 32, Log 0, Streaming 1, SEVolume 255) match the old ones.

Tests should pin down several cases:
- a Zoom value of "12", which should still give digit 1 on the options screen;
- a missing FullScreen key, which should give a digit of 0;
- empty pad keys, which should leave fields untouched;
- a write failure, which should still report an error message naming ./setting.ini.